The kor library's date, time, decimal-packing and field-clearing helpers still use snake_case names, while the surrounding API uses PascalCase. Callers and tests meet two naming styles in one namespace. Make the naming consistent so the header reads uniformly, and keep behaviour exactly the same.

The public header declares `date_count`, `date_from_count`, `pack_decimal`, `unpack_decimal` and `clear_field` next to PascalCase names such as `ExpandTwoDigitYear`, `ElementCount` and `FormatDate`. The date source has snake_case helpers too: `days_from_civil`, `civil_from_days`, `days_in_month`, `time_count`, `time_parts`, `date_to_field` and `field_to_date`. I'm renaming them all to PascalCase. `time_parts` is the odd one out. Its struct is already called `TimeParts`, so it becomes `SplitTimeCount` to keep the function name apart from the type. No logic changes, so the range checks (1801..9999, counts 4..2994626) stay as they are.

Because this is a pure rename, every caller has to follow. That covers the formatting code, the date tests, and this picture test's round trip over 1 Jan 1999, 29 Feb 2024 and 31 Dec 2030. I still need to search the rest of the project for leftover snake_case uses. The existing tests already pin the behaviour, so they only need the new spellings and should pass unchanged.